When a control holds the mouse (mid-press or mid-drag) and another control takes the capture, or the capture is cleared from outside, the old holder is never told. Its press state stays set, so a later release can still fire a click, and a drag never learns that it has ended. The old holder should be notified with WM_CAPTURECHANGED, naming the new holder, unless it let go of the mouse itself. Subclasses also need more control: they should be able to step in when a control's parent is set, and to supply the right-click menu.

Today SetCaptureControl does three things. It returns early if the control already holds the mouse. It stores the new holder in g_Capture. It moves native capture between the old and new ParentForm. Nothing reaches the control that loses the mouse, so csClicked and csLButtonDown stay set on it. I want that control to receive WM_CAPTURECHANGED, with lParam set to the new holder, and I want Control::Dispatch to clear those two state bits when it arrives. Then an interrupted press can no longer end in a click. Sending the message from the one place that changes the holder is simpler than making every caller remember to do it.

The message must not go out every time the holder changes, though. When a control calls SetMouseCapture(false) on itself, it already knows it let go, and sending it its own notice could re-enter its drag-ending code. In Form::ForgetControl without notify, the control is being destroyed and should get no further messages. So I'll split the plain move, which updates g_Capture and the native capture, into a private static MoveCapture. SetCaptureControl becomes a friend, so it can call the move and then notify the old holder. Self-release calls the move directly, and the destroy path reaches it through SetMouseCapture(false). The notice goes out after the move, so the handler already sees the new holder as current.

For the subclass hooks, I'll make SetParent virtual and add a virtual GetPopupMenu, which ButtonUp will use for the right-button popup. IsMenuKey moves from WindowedControl up to Control and becomes public, so non-windowed controls can check shortcuts too.

Tests should pin down these cases:
- A holds the capture and B takes it: A gets WM_CAPTURECHANGED with lParam B, and A's later release fires no click.
- Setting the same holder again sends nothing.
- SetMouseCapture(false) sends nothing.
- Destroying the holder sends it nothing.